Module exit handling is lenient today. An exit with no matching entry is refused, and the count stays at 0, so later entries start over as if nothing had happened. Every exit should count instead, even an unmatched one. A stray extra exit should keep showing as false until later entries balance it, so unbalanced entry/exit calls don't go unnoticed.

Right now ExitModule, under gModuleEntryLock, returns false and leaves gModuleEntryCount alone when it is already 0. Otherwise it decrements and returns true. An unmatched exit therefore disappears, and the next entry acts as a fresh first entry. That hides the imbalance. I'll always decrement and return whether the count is still at least 0. One exit too many then takes the count below 0 and answers false. The next entry only brings it back to 0, so the exit after that answers false again.

I could also clamp and log instead, but clamping is exactly what loses the information. The ModuleTest sequence needs extending: after the extra exit, one Entry() then Exit() must still return false, "the count does not start over". Then the fixture's entries continue. The DLL test for InitDll/ExitDll probably needs the same sequence rewritten, since it currently expects a clean restart.